Importing people from a CSV file, or reading base-point year (Annalix) files, adds them to the document, but the import cannot be taken back. After a wrong import, "元に戻す" does nothing for it, and the only way out is to delete the new people one by one or reopen the file. Each import that adds people should be a single undo step, named after the import in the Edit menu: undo removes all the people it added, and redo brings them back. A cancelled import, or one that adds nobody, should leave the undo list as it was.

Today OnImportCsv and OnImportBaseYear call CCsvTransfer::Import and CBaseYearTransfer::Import, which append people straight to the core document. They never touch the document's wxCommandProcessor, so the undo menu item keeps its bare label and has nothing to undo. The base-year import also throws its result away. The undo steps elsewhere in the app probably go through CDocumentChange, which takes a label and a do/undo pair. I want the same thing here, stored with Store so it counts as already done, because the import has run by the time I know how many people it added. Running the whole import again as the redo action would be wrong: it would re-read the files and show the dialogs again. Holding the people in memory is simpler and gives the same result.

The added people are the last `added` entries of the stored order, so undo can call TakeLastPeople(added) and keep them in a shared vector. Redo puts them back with AppendPerson, and each side then calls Refresh. Categories the import created stay in the table unused, the same as after deleting people, and that seems acceptable. I skip recording when added is zero, so a cancelled or empty import leaves the undo list untouched. I also skip it when there is no processor. The base-year path needs its result kept and its progress window reset before recording, matching the CSV path. The CSV step has to be recorded before the early return taken when no lines were rejected. The two step names go into the string table.

The tests should check the undo label text for both imports, and that undo on a CSV import into a document with one existing person restores both the names and the DisplayOrder size. Redo should bring both back. Undoing the base-year import should leave People empty, and after a cancelled import the label should stay the plain "元に戻す(&U)\tCtrl+Z". I'll also time the undo in the window benchmark, since a large import makes the undo large too.